The rig memory screen lets an operator edit a memory, start a new memory file as a copy of the open one, and switch between files. Nothing pins down that these steps keep each file separate. An edit made before a save-as should land in both files. A memory saved into the new file must not appear in the old one. Switching back should show the old file's own contents. The file last chosen should still be open on the next visit. Operators who keep a contest file beside their home file need to trust that neither corrupts the other.

The memory screen works on one file at a time. A memory file here is 22 records of 50 bytes each. A record holds 11 frequency digits, a two-digit mode code, a 25-character name, one flag character, and the frequency digits again. F3 edits a memory in place, F5 asks for a new file name and starts that file as a copy, and F4 offers the existing files to choose from. The existing round-trip test covers saving and recalling within a single file. It does not cover a sequence that crosses files, and that is where the in-memory table and the file on disk are most likely to drift apart. If the table is not reloaded on F4, or the edit is not flushed before F5 copies, the files leak into each other.

I want a test that exercises the whole sequence through the keyboard script rather than calling the internals. It seeds Win-ZOL.MEM with one record at 14.025 and mode code 03, and sets keyboardAction to -1 so the first key typed replaces a field. Then it edits memory 1 to 7.150 USB "RAG CHEW", saves as CONTEST, and stores memory 2 as "DX" while the rig is at 21.300 USB. Finally it switches back to Win-ZOL.MEM with F4, Down, Enter, which probably relies on the order in which the files are offered.

The test should pin down five things:
- The status row names the open file after each switch.
- Back in the home file, memory 1 shows the edit and memory 2 is blank.
- On disk, both files are exactly 22×50 bytes, and both carry the edited record 1 with mode code 02.
- Only CONTEST has the DX record, and the home file's record 2 frequency is eleven zeros.
- The name prompt was asked once, with the title "Enter Win-ZOL* Rig Memory Name", and station::memories.fileName is Win-ZOL.MEM afterwards, so the choice persists.

The F5 name answer is queued in the prompts before the key, because the prompt is modal. The rig's frequency and mode come in through the RIGMEMORIES call after the script is set up. If any of these checks fails, the screen code will need a look at where it writes the table back and reloads it. The test stays the specification either way.